Every history report prints as a job with no title of its own, so in the print queue, and in the PDF folder the PDF queue fills, one report's sheets cannot be told from another's. The per-day history and the per-member history should each give their print jobs a plain-ASCII title that names the report, the period it covers and the page. The member report should also name the member and count pages per member. This lets a user find the right file or job without opening each one. The on-page headers must not change.

Right now `ReportPeriodText` reads the two bounds as eight-digit numbers. It builds the first day of the start month and the last day of the end month, and formats them as "yyyy/MM/dd ～ yyyy/MM/dd". If either bound is not eight digits or not a valid date, it returns "全期間". That string goes into the Japanese page titles of both reports. Neither `PrintDayHistory` nor `PrintMemberHistory` ever names its print job. The `header` lambdas only draw the page header through `r.Header`. So every job reaches the queue under the same default name.

I can't reuse the display text as the job title. Judging by the queue test, the PDF queue builds its file name from the job title, with spaces turned into underscores. Slashes, the wave dash and the ■ marks would make poor file names. So I want a second rendering of the same period, "yyyyMMdd-yyyyMMdd", and "all-dates" where the display text says 全期間. I don't want to copy the parsing and the month-end arithmetic. I'll move them into a helper, `PeriodDays`, that fills in the first and last day and returns false when the bounds are not months. Both `ReportPeriodText` and the new `PeriodName` call it. The displayed text keeps exactly the format it has today.

The title is set inside each `header` lambda with `printer.SetDocName`, because the header is what starts each sheet. For the day history the lambda already gets the page number, so the title reads "Velmor day history <period> page N". For the member history the lambda only gets the row. I'll keep a per-member page count there: it is one when the row's ID differs from `previousId` and goes up by one otherwise. For that, `previousId` has to be declared before the lambda so the lambda can capture it, not just before the loop. On the first call it is still empty, so the first sheet counts as page 1. I still need to check in the loop where `previousId` is updated. If the header for a new member runs after the update, that member's first sheet would be counted as a continuation. I should also confirm that setting the document name at that point applies to the job that sheet starts. That probably holds, since nothing has been printed on the page yet when the header runs.

Edge cases: an empty row set returns before any header, so no title is set. Bounds that are not months give "all-dates" in the title and 全期間 on the page. A member whose history runs over several sheets should get page 2, 3 and so on, while the next member starts again at 1.

Tests should read each job's PDF title. That needs a small pdfinfo helper next to the existing page counter. The day report over March to May should carry "Velmor day history 20240301-20240531 page N" on each page's job. The per-member report should carry, for example, "Velmor history of ID 0002 20241201-20241231 page 1". The ID card sheets and the queue test get job titles the same way, so all printed output is named consistently.